When the SSH session drops and a new one is opened, whether to resume a follow, start a log chosen during the outage, or switch logs after a Ctrl‑C ended the login shell, the new shell's prompt sometimes shows up in the follow view where it should not. This happens when the old terminal ended mid-line or mid-frame. Whatever the old session ended with, the new prompt should be recognised and shown only in front of the command. Nothing from the new session should be mixed into the old follow's log.

FollowPosition works out the shell's prompt from lastLine_. In begin() and again in typedNow() it copies that line into prompt_, and the prompt is then hidden from the output and shown only in front of the command. When a session is renewed, lastLine_ still holds the old terminal's unfinished text, for example a cut-off log line. prompt_ then becomes that text, the real new prompt is not matched, and it leaks into the view. In the same way, framed_ can stay set when the old follow was cut off inside a frame. The new session's bytes would then be read as the rest of that frame.

The cause is the terminal state that survives a reconnect, so the fix belongs at the point where a new session opens. I add a newTerminal() that clears lastLine_ and resets framed_. frmSSHDebug::ConnectToServer calls it before opening the client. The other option would be to patch begin() or resume(), but that is not right: a resume legitimately keeps some of its state, and only the terminal itself is new.

There is a second problem. startTracked and startUntracked set shownInstead_ to prompt_ plus the command at the time of the call. For a log chosen while the connection was down, that prompt_ is stale. typedNow() therefore has to rebuild shownInstead_ from the fresh prompt. To do that I keep the bare command separately in commandShown_, and I clear it in begin() so an untracked start without a replacement leaves it empty. The test should cover three cases: a resume, a log chosen while down, and a switch. It should cover the old terminal ending at a line end, mid-line and mid-frame. It should feed the prompt both before and after the command, in piece sizes from single bytes up to large blocks. In every case the prompt must appear only before the command.